ObjectDataStore owns the cage (Becken) record sets directly, even though only the cage store group uses them. The cage data should belong entirely to that group, so the central store stops carrying members and includes it has no use for.

Right now ObjectDataStore forward-declares BeckenRecords and BeckenTierRecords, keeps them as unique_ptr members, builds them in its constructor from m_core, m_stammColors, m_jungtiere and m_wuerfe, and then hands them to StoreCages. As far as I can tell, nothing else in the store reaches for m_becken or m_beckenTiere, so the store holds state that only the cages group cares about. I want StoreCages to receive the same dependencies and build and own both record sets itself. The header drops the two forward declarations and the two members, and the source drops the includes and initializers. I prefer this to keeping the members and passing them by reference, because ownership then sits with the one place that uses the data.

StoreCages' constructor and header need to change to match. Anything that still reads m_becken or m_beckenTiere from the store has to be found, probably in export or search code, and moved onto the group. Member order matters here. The group is created in the constructor body, after m_core, m_stammColors, m_jungtiere and m_wuerfe already exist, so those references are valid at that point. The group must not outlive them. A test should check that cage and cage-animal queries through the store return the same results as before.